The 16-byte PCM format block is written by hand in two places: once when building a standalone WAVE file and again when writing an AVI audio stream's `strf` chunk. The two copies can drift apart from each other and from the parser. I want one shared writer for this layout so that both outputs stay byte-identical and keep matching what the reader accepts.

Right now buildWave writes the `fmt ` body field by field: wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample, in little-endian order. writeWaveFormat in the AVI writer repeats the same six writes inside its `strf` chunk. parsePcmFormat already lives next to QELWAVEFORMAT and reads this layout, so its inverse belongs there too. I'm adding writePcmFormat in this file, declaring it in the header beside parsePcmFormat, and pulling in byte_writer.h there. Then both callers use it. I'm keeping the chunk framing at each call site: buildWave writes the `fmt ` tag and the literal size 16, and the AVI path uses beginChunk and endChunk. Folding the framing into the helper would tie it to one caller's chunk style.

Output must not change. The helper writes exactly 16 bytes, which is the size buildWave declares and the size its RIFF length assumes. It does not write a cbSize field. A test should run buildWave before and after the refactor and compare the bytes. It should also round-trip a format through writePcmFormat and parsePcmFormat and check that every field comes back unchanged.